The form gallery, which renders sample screenshots of the application's dialogs and forms, has no entry for the splash screen. So the splash form is never rendered or checked alongside the others. Add it so it gets a gallery screenshot like the other forms.

The gallery is a static vector of GalleryEntry pairs built in GalleryForms(), each giving a name and a lambda that builds and captures a form. Dialogs with a modal entry point, such as Tselthumbsize or Tgetpwstring, are driven through their own Execute or AskPassword calls. Plain forms are passed straight to s.Grab. The splash form needs no setup that I know of, so the simplest way in is to fetch it through Form<orv::Tsplash1>() and grab it directly. That also means including its header next to the other dialog headers. I put it near the top, after Torvmain, since it is part of startup. This ordering is probably cosmetic.

One thing I still need to check is whether Tsplash1 starts a timer or closes itself on show. If it does, grabbing it could capture an empty or half-painted window. I also need to check that its constructor has no side effects tied to app startup. A test should confirm that the gallery produces a non-empty "Tsplash1" image and that the run still completes for the entries after it.